Nothing stops the designed layout table for Form1 from listing the same control, or the same element of a control array, twice. A repeated row makes a second widget with the same name, and the window quietly keeps only the last one. Such a slip should fail the build instead.

Form1Controls is a constexpr std::array of DesignedControl rows. Each row carries an Id and an Index, with NotInArray for a control that is not in an array. The window builds one widget per row. If a row is duplicated, the window ends up with two widgets under one design name, and only the last one survives. Nothing reports it. The window tests compare against their own hand-written list, but that is a runtime check, and a duplicate might even look fine there.

Since the table is constexpr, I can check it at compile time. I'll add a small constexpr function that compares every pair of rows on the pair (Id, Index), plus a static_assert whose message names the problem. A plain O(n²) loop is fine for a table this small. Comparing Id alone would be wrong, because the elements of a control array share an Id and differ only in Index. The loop uses std::size_t, so <cstddef> has to be included. No runtime test is needed, because the build itself pins the rule down.